A fleet backup given a malformed station target, such as an address with a port out of range, should fail as a usage error with exit 2 before it touches anything. It must not create the destination directory, because a bad command line should have no side effects.

Today RunBackup calls PrepareDirectory on command.last before it asks for the password and before GatherStations resolves any targets. So the output directory exists on disk even when the command line turns out to be bad. GatherStations also keeps every ResolveTarget outcome, even when that outcome's exit is kExitUsage. A malformed target therefore goes into the per-station loop and counts as an ordinary station failure, when it should abort as a usage error. I want GatherStations to stop at the first kExitUsage outcome and report it through UsageError, returning false. I also want directory preparation moved after gathering, so it only happens once the password and targets are known good.

The alternative is to remove the directory afterwards, but that is clumsy and could delete a directory the user already had. An address where no station answers should still fail on its own in the fleet run. The test should check that such an address reports "did not answer discovery within 3 s", and that a ":99999" port exits 2 and leaves no directory behind.